When a save fails because the disk is full or the disk quota is used up, the message is the system's raw error text. Sometimes it is only a generic device error. Users should be told plainly that the disk is full or the quota is exhausted, so they know what to free up. Read failures should be worded the same way.

Right now DataFile::read explains a failed open with QString::fromLocal8Bit(std::strerror(error)). The only special cases are the symlink ones. The save path in the JSON writer reports whatever QSaveFile::errorString gives. For a full disk that is often vague, and sometimes nothing is set at all after a short write. I want one place that turns an errno into a sentence. It spells out ENOSPC as "the disk is full" and EDQUOT as "the disk quota is used up", and falls back to strerror for everything else. It sits next to read and present as a static on DataFile. That way the writer can use it by mapping QFileDevice::ResourceError to ENOSPC, and the lock code can use it through its own helper, instead of each caller wording these cases its own way.

Read keeps its ENOENT and symlink wording and only changes the final fallback. EDQUOT is probably available from cerrno on the platforms this builds on, which still needs a check. A test should check that reason returns the two plain phrases for ENOSPC and EDQUOT, and exactly strerror's text for some other code such as EACCES.